The tabbed rebar's two AddBar overloads each build their own band record: size, style, optional text and optional background picture. The base rebar's AddBar builds the same record separately. This copy can drift, so a fix or new field in one place would be missed in the other. All three should fill a band the same way from one source, with no change in the bands users get.

Today CTkReBar::AddBar zeroes a REBARBANDINFOA, sets cbSize, starts the mask at RBBIM_STYLE plus RBBIM_ID, and adds RBBIM_TEXT or RBBIM_BACKGROUND only when pszText or hbmp is non-null. The colour overload does the same but adds RBBIM_COLORS, and it never sets a background. CReBar::AddBar has the same text and background logic in its own body. CTkReBar already calls the protected InsertBand, so it probably derives from CReBar. I'll move the common part into a protected static helper on CReBar that returns the filled record. Both classes can then build on it. A virtual method or a wider InsertBand would carry more than this needs. The helper has no state, so it can be static.

Each CTkReBar overload then ORs in only what it adds itself: RBBIM_ID with wID, and for the colour overload RBBIM_COLORS with clrFore and clrBack. The colour overload passes nullptr for the bitmap, which keeps its current no-background behaviour. The resulting masks should match the current ones exactly. A test should check four things: text and background appear in the mask only when given, the ID is always set, the colour overload sets colours but no background, and CReBar::AddBar still inserts the same band it does now.